When a page starts a shell command, killing it or shutting the app down ends only the direct child. Anything that child started, such as a backgrounded `sleep`, keeps running. If the host dies without running its exit path, for example after a crash or SIGKILL, every spawned command and its descendants are left behind. Ending a spawned command should end everything it started, and those processes should also die when the host goes away unexpectedly.

Right now ShellFacility::spawn builds a Command with piped stdio and no window. Kill, and the kill in on_exit, signal only the child's own pid, so a shell that backgrounds work leaves orphans. I want each spawned child to lead its own process group, so that Child::kill can signal the whole group. The process layer gains that as a Command option, and here I only opt in. That covers normal kills and on_exit. It does nothing when the host is killed outright, because no code of ours runs then. For that case I use a watchdog that outlives the host and kills the groups still listed once the host's end goes away. I start it lazily with the first child rather than at construction, so apps that never spawn pay nothing. I try only once, and if starting fails the feature degrades to no watchdog instead of failing spawns.

The ordering needs care. I add the pid to the watchdog under the facility's lock before the monitor thread starts. In monitor I remove it right after the child is reaped, because once it is reaped the group id can be reused and must not be killed. In shutdown, after the threads are joined, I release the watchdog under the mutex. A test should check that the leader and the grandchild share a group and that killing the leader also ends the grandchild. It should also check that release kills groups still listed and leaves removed ones running.